When Java hands the macOS menu badge an icon path that contains an embedded NUL character, the native side accepts it. The path is then cut at the NUL and names a different file. Such a path should be refused with an invalid-parameter error rather than used to load the icon.

The JNI entry point that sets the badge icon converts the Java `iconPath` string to UTF-8 with `JStr2Utf8` and then converts the tooltip. It passes both to `MenuBadgeManager::instance().setupIconByResource`, which hands the path to `imageFromResourcePath`. A Java string can carry U+0000. The resulting `std::string` keeps the byte, but anything downstream that treats the path as a C string stops at it, so the image loaded can differ from the one Java named. The popup-items conversion gets a matching check on its image paths, so the icon path should follow the same rule.

I check right after the path conversion succeeds, using `path.find('\0')`. If a NUL is found I set `rc` to `O_E_INVALID_PARAMETER` with an info note saying the icon path holds a NUL character. Because the tooltip conversion and the manager call are both guarded by `rc.Succeeded()`, neither runs after that. Doing it here rather than inside the manager keeps the failure on the `rc` error path. I need `<string>` included for `std::string`. A test should show that a path with an interior NUL is rejected before any icon is set, and that ordinary paths still work.